When several clerks share one database, a record can be deleted by another clerk after the export has listed its keys. The store then skips that key when reading, so the export shifts every later row up by one and writes records under the wrong row numbers. Each row must keep its own record, and a record deleted in the meantime should just leave an empty row.

Right now the exporter reads up to kExportChunk keys at a time through ReadRecords and keeps the returned list as chunk_. It then indexes that list by `at - chunkStart_`, which assumes one record comes back for every key, in key order. The store's tests now expect a deleted key to be passed over and not returned empty. With that, a deletion by another clerk makes the chunk shorter than n. Every later row then takes its neighbour's record, and the last rows of the chunk could index past its end.

My plan is to fill chunk_ with n empty FieldTexts. I walk the returned records alongside the keys and move a cursor forward until the key matches, so each record goes into its own slot. That relies on the order being preserved, which the store's tests state. I drop a record only if no matching key remains, and a missing key's row stays empty. Looking up each record by key in a hash would work too, but the merge walk is simpler and linear. Since only texts are needed, chunk_ becomes a QList of FieldTexts. A test should use an in-memory store with keys 1 and 3 and export keys 1, 2, 3. It should check that the rows show the first text, then empty, then the third text.